Text drawn through the fixed-function and batched paths in a GL context other than the one that loaded the font binds that other context's texture name, so it comes out wrong or blank there. Font text should render correctly in every context, and again after the font is reloaded.

Today `ShaderPipeline::prepare` keeps its own font texture per context in `Objects`. It rebuilds it with `makeFontTexture` whenever `fontGeneration()` changes, deleting the old one and restoring the texture binding. The other paths bind `textureName` directly: `drawText`, `Batcher::setState`, `useInterfaceState` and the check in `readRecordStart`. That name belongs only to the context that loaded the font. The shader path also makes a second copy even in the loading context.

I could copy the generation logic into each caller, but the fixed-function paths have no per-context objects to hold it. Instead I'll use one per-context lookup, `fontTextureHere`. It returns `textureName` in the loading context when that name is set. Elsewhere it makes or reuses a texture keyed on the current context and the load count, and deletes a stale one only if `glIsTexture` still reports it. It leaves the binding as it was. `prepare` then just records the result, and `fontGeneration` and `Objects::fontGeneration` go away.

Tests should check that a second context's text binds a texture with the font's texels. They should also check that a reload replaces it, that the loading context reuses `textureName`, and that the previous binding survives.